Importing one package through the plover template has side effects that outlast the call. The request's settings (tables, action after import, archive path, mail limit) overwrite the template's own import profile and stay there. The errors of the import only go out through the manager's hooks, and the outcome carries just the last one. A caller such as the monitor needs to import a package with its own settings, get every error of that import back in the outcome, and be able to keep those errors from the manager's hooks. It also needs the import to open the local server database for that call and close it again afterwards. "Quiet" currently means two unrelated things, and they need to be controllable separately.

Today `Import` claims the package, runs `Validate`, then calls `import_->UseImportSettings(settings)` with the request's settings and never puts the old ones back. A template whose profile is set to archive, for example, is left renaming after any call that asked for renaming. The result of `importPackage` travels through the members `applied_` and `leftToOther_`. `treatPackage` reads `import_->ActionAfterImport` and `ArchivPath` directly. That is why the never-keep-applied path has to `std::exchange` the profile's action and restore it with a guard. A single `quiet` flag controls both the "Dekomprimuji" monitor line and whether the imported name gets the date stamp.

For settings, I take a snapshot of the profile's own settings through a new `ImportSettings()` on `TPloverProfil`, the counterpart of `UseImportSettings`, and restore it with a scope guard. The snapshot has to come after the claim and before `Validate`, because the checks (ValidateTask) make the import profile the destination, and the request's settings are applied only after them. `Execute` builds its request from the same helper, with `MaxEmail` taken from the manager, so it keeps sending the same six fields. I also stop `treatPackage` from reading the profile's settings. It takes the action, the archive path and a stamped flag. `importPackage` takes the request and returns a small `TApplied` value instead of writing members. The rename-after-applied case then just calls `treatPackage(TAfterImport::Rename, QString(), false)`, with no swap and no restore. `quiet` splits into `StepLines` and `StampImportedName`. `ImportedName`'s parameter becomes `plain`, which is what it actually means.

For errors, I could add an error list to the manager, but the manager is shared and its hooks belong to whoever set them. Instead I use a local RAII object for the call. It saves `OnError` and `OnUserError`, installs wrappers that append to a list, set `LastErrorText`, and forward to the saved hook unless errors are held, then puts the originals back in its destructor. The wrapper captures a reference to the saved member, which stays valid because the member is moved out only in the destructor. Every outcome built through the `outcome` helper, plus the InProfile and Imported returns, carries the list. The Taken outcome carries an empty one, since nothing was imported. `LastErrorText` is still cleared first, so `Reason` is the last error of this call.

For the local server, I `dynamic_cast` the manager to `TSynServerManager`. If the request asks for it and there is no such manager, or `OpenLocalDatabase` fails, the answer is Refused. The close guard must be declared before the package guard so that it runs last. The destination search has looked through the machine's profiles, and the package should be let go before the connection goes away.

The edge cases are in the ordering. A refusal before the claim must not touch the profile's settings; it returns before the snapshot guard exists. The error recorder must outlive every path that reports errors, including the guards that close the package. It is declared before them, so it is destroyed after them. The other file's `TKestrelTemplate` now takes a `TSynServerManager`, which fits the cast, though whether the monitor sets `LocalServer` still needs a look.

The test should set the template's own profile to Archive with an archive path, a `MaxEmail` and `SelectedTables`. It then imports with a request asking for Rename and no stamp, and expects Imported, the plain renamed file, and every own setting unchanged. Next, with Brno closed to import, on a fresh manager with a user-error hook, it runs with errors held and not held. Both runs should give Refused, `Errors` equal to the single "Profil Brno nenalezen v seznamu profilů." message, `Reason` equal to its last entry, and the package still in place. The hook should get nothing when held and that same list otherwise.